Right after a store, the changes line in the changes panel already shows the unit's state, before anything has confirmed that the unit holds what was sent. Stores are now checked by reading the unit back. While that check runs, the line should say it is checking. The usual summary should return only once the check has ended.

Today ChangesPanel updates changesLine only on ChangesNotStored::changed, and it always shows m_changes.summary(). Stores now read the table back before they count. That means there is a stretch after the frames go out while the store job is still checking, and during it the summary could already claim "Unit matches the window". Nothing confirms that until the read back agrees, so the line should not say it then.

I'll put the text choice in one lambda. It shows a checking message while m_session.stores().checking() is true, and the summary otherwise. I connect it to three signals: the changes signal, StoreJob::checkingStarted and StoreJob::finished. I'm not adding a separate text for each outcome. Per the handler in FormMain, NotTaken and NoAnswer are already told in a message there. After finished, checking() has probably gone false, so the summary takes over again. A test should check that the label reads "Unit matches the window" once the store ends with the read back frame sent last. Ideally it should also check that the checking text shows during the check.